The host's table of events keeps a separate, hand-typed list that says whether each event's value is logged as a real, an integer or nothing. That list has to match the event list from swmatrix entry by entry. Nothing checks this, so a new, removed or reordered event silently gives the wrong value display in logs. The value display should follow from the event definitions themselves, so that it always matches each event.

Right now MakeEvents pairs kSwmEventNames[i] with kDisplay[i]. kDisplay is a constexpr array of kHostEventCount EventValueDisplay entries, typed out in rows of six. The array's size is tied to kHostEventCount, but nothing ties a given entry to the event at the same index. It is easy to get wrong and hard to review. The swmatrix events header now exposes kSwmEventValueKinds, a per-event kind character alongside the names. So the display should come from that array instead of being kept by hand here.

I'll replace the array with a small constexpr Display(char) mapping. It maps 'r' to Real, 'i' to Integer, and everything else to None, which covers text events and any event with no value. Mapping any unknown character to None keeps MakeEvents constexpr and never fails at build time. The cost is that a typo in the kind table would quietly show no value. A static_assert over the table could catch that, but the fallback is fine for now. I should confirm that kSwmEventValueKinds has kHostEventCount entries and uses these letters. Because the loop indexes it by i, a shorter array probably fails constant evaluation.

A test should check a few known events: one real, one integer and one text event each map to the expected display. It should also check that every entry of kEvents matches Display of its kind character.